When a listed file is pressed and libsndfile can read it (WAV, AIFF, FLAC and the like), the player opens it right there on the main thread. A slow or stuck disk can then freeze the interface. Such a file also plays through a different reader than the one the analysis used, so what you hear may not line up with the measured sound, beats and loudness. Every file, whatever its kind, should be opened off the main thread and streamed the same way the analysis decoder reads it. The press should return at once and take effect when the opening finishes.

Right now withLoaded calls follow(track), then runs the action if the track is loaded or if load(track) succeeds. load calls audio::openSoundFile synchronously. Only when that returns nothing does a press fall through to whenLoaded, which opens the file with Setup::open on a loading thread and queues the presses in afterLoad_. So there are two paths. The libsndfile path touches the file on the main thread, and it decodes the file with a reader other than the analysis decoder's, so playback and the analysis can disagree about where things are. The header comments describe this split too ("when libsndfile cannot read it").

I'll drop load entirely. withLoaded will run the action only when isLoaded is true and otherwise always go through whenLoaded, so every file takes the asynchronous path. I could keep libsndfile and just move it onto the loading thread. That would still leave playback and analysis on different decoders. One streamed path through the decoder is simpler, and it means the play hears what was measured, where it was measured. The Setup::open comment and the class comment should then say "a file", not "a file libsndfile does not read", and the unreadableNow comment should name the decoder.

Making the open asynchronous for every file opens a gap: the list can follow a rename while the opening thread is still working. I'll keep a pendingFile_ that whenLoaded updates on every press. When the load completes, the installed track takes that path, and the opened source is told to follow() it if it moved. Timing changes as well. A feed now positions its file on its own thread, so the frame the music starts on isn't known when clicks are scheduled. scheduleClicks therefore loses its `at` argument, and clicks are anchored with the graph's new startClicksWithMusic by file time, not by absolute frame. Teardown changes too: more plays are now streamed feeders. The destructor should reset the graph and give audio::SourceFeed::allEnded up to feedersEndWait (one second) so the feeders let go of their files, and it must never wait on them without a bound.

The test should cover WAV, AIFF, FLAC, MP3, Ogg Vorbis and AAC in MP4. It uses inotify to watch that toggle, step and seek leave the file unopened. It checks that the track is not loaded yet and that the injected open never ran on the main thread. Then it releases the held open and confirms the queued presses take effect.